The manager window has two places that turn the on-screen evaluation lists back into records: saving an existing evaluation, and refreshing the loaded state from the window. Each keeps its own copy of the same logic. That logic takes the name from the first list and reads level, score, passages and successes from the leading number of each companion list, using zero when a row is missing. Because the copies must stay in step by hand, I want one place that defines how a row becomes a record. Behaviour should not change.

Today writeEvaluation builds a pim::EvalRecord for each row of m_lst[0]. When creating, it sets only the name and an initial level from initialLevel. Otherwise it uses a local lambda that fetches the item at the same row in lists 1 through 4 and applies leadingNumber, returning 0.0 when the item is null. refreshLoadedFromWindow repeats that lambda and those assignments word for word and pushes the results into m_state.loaded. The duplication is the only problem. If the rule for reading a row ever changes, for example a fifth value or a different missing-item default, one copy could be updated and the other forgotten.

I'll add a private const member, recordAt(int row), declared in the header next to refreshLoadedFromWindow with a short comment. It returns the fully populated record for a row. Both the non-creation branch and the refresh loop will call it. The creation branch stays separate because it deliberately ignores the companion lists and uses initialLevel. So I'll move the record construction inside that branch rather than make it fit the helper. I prefer a member function to a free one because it needs m_lst. It is const because it only reads.

For edge cases, recordAt keeps the null check on companion items, so a short companion list still gives zeros. Like before, it still dereferences m_lst[0]->item(row) without a check, and that is fine because callers iterate over m_lst[0]->count(). A test should confirm that saving an existing evaluation and refreshing produce identical records for the same window contents. It should also confirm that missing companion rows give zero, and that creation still writes the initial level with default values for the other fields.